On Linux the app has no way to tell the user when a running browser is out of reach of the blocker. While sites are meant to be blocked, a browser the blocker cannot talk to stays open to them, and the user gets no warning. The app should find such browsers as time passes and expose the current list to the views, so they can warn the user. The list should stay fresh while a block is in force, and the views should see it no later than the new time itself.

Right now the Linux system dependencies for AppViewModel set up the blocker platform, the clock, the calendar and the time formatter, but no browser watch. clockTick only reads the clock, calls setNow and then reconcileExpiredActivation. Nothing looks at running browsers, so the views have no data to warn about. UnreachableBrowserWatch already exists under TarnwallApp/Services, and the header should include it by that path. I give it a ProcWorkspace, to list running processes, and one DevToolsRoute as its only route to reach a browser. Dependencies::system() then builds the watch, and the constructor moves it into m_browserWatch.

I drive the watch from clockTick and not from a timer of its own, because the view model already has one time source and the watch needs the same instant. I pass the instant in milliseconds since the epoch. I also pass whether a block is active, which is true when m_snapshot.effectiveBlockedSites for that instant and m_calendar() is non-empty. The last argument I leave false here. The check runs before setNow, and a comment says why: views that redraw when the time changes should already see this pass's browsers. Running it after setNow would leave them one tick behind.

The watch can be null, for example when tests build Dependencies without one. So clockTick skips the check in that case, and the new unreachableBrowsers accessor returns an empty QList<RunningApplication>. Tests should pin down four things. With a fake workspace and route, a tick during an active block reports the unreachable browser. A tick with no blocked sites tells the watch that no block is active. A view model with no watch returns an empty list. The list is already updated when the now-change reaches observers.